Text in the plot can overlap or spill past its room: the bold title is only cut with "..." and never shrunk first. Nothing records where text actually lands, so tests cannot check for collisions. Every text drawn should be reportable with its ink box.

Today `text` in this drawing helper measures the string through `text_width`, which uses only the x advance. It moves to the rounded left end and baseline, shows the text, and returns nothing. Callers such as the painter's title have no idea what area the glyphs covered. To collect boxes I have to call `cairo_text_extents` once and keep the whole struct. The advance still sets the alignment, so placement does not change. The bearings and the width and height give the ink's box, offset from the same rounded left and baseline that cairo drew at. The box also carries the shown string. That way a test sees the text after `showable`, not the input.

I am returning the box rather than pushing it into a list here, so `text` stays free of state. The painter can decide whether to record it into an optional `placed` vector that comes down through `render_plot` and `draw_plot`. The header needs `TextBox`, which is probably in plot.h. Tests should check that the boxes do not overlap each other, and that they stay inside the picture width.